Today, when a server answers a plain request for a whole picture with "206 Partial Content", the download is counted as complete and saved, even though only a piece of the picture arrived. This leaves a cut image on disk and marks the record as done. Such a reply should be treated as a failure instead: nothing written, and the record left pending so a later run can fetch it properly.

The worker tests currently list "partial content status" among complete responses that are saved whatever their shape, so a 206 reply with a body is accepted like a 200. We never send a Range header when asking for a picture, so a 206 can only mean the server chose to send a slice. Trusting it leaves a cut file and a downloaded flag that keeps the picture from being tried again. I want 206 handled like the other bad statuses. It should write nothing, leave the record pending, report BadStatus with status 206, and probably keep the address out of the history. I will not try to guess whether a Content-Range happens to cover the whole picture. A request that asked for no range should never get this status back, so rejecting it outright is simpler and avoids a half-trusted middle case.

In the tests, I move the 206 entry out of the saved-responses table and into FailedPicturesWriteNothingAndStayPending. There it needs two cases: a direct 206 with a Content-Length, and a 206 reached after a 302 redirect. The redirect case pins down that the check looks at the final status, not the first. An end-to-end HTTP test with a real Content-Range should confirm the history does not learn the failed address, while a neighbouring whole picture still saves normally.